The test that walks the control commands through a simulated two-slot reader, TEST(Control, CommandsChangeTheCardsAndFailingOnesChangeNothing), is hard to read. Each step spells out the full status text for both slots, so the same long strings repeat row after row. Many rows wrap, and a reader can't see at a glance which slot a step changes. A typo in one copy could also slip through unnoticed. I'd like the table to state only what differs per slot. The test should still check every command, its answer, and the exact status of both slots afterwards, with no change in coverage.

The test keeps a table of steps. Each step has a command sent over the control link, the exact answer expected, and the full status text expected afterwards. That text is always "slot 0 card=…", a newline, "slot 1 card=…", a newline, then "ok". Nearly every row repeats it in full. Slot 0 stays "inactive atr=3B021450" from the fourth step onward, and slot 1 often stays "inactive atr=3B00". So the interesting part of each row, the one card that changed, is buried. Several rows wrap onto a second line for no reason except length.

I'll add a small local lambda, Slots, that takes the two card descriptions and builds the three-line status text. It has to match the old strings byte for byte, including the final "ok\n", or every comparison breaks. I'll also name the two card states that keep coming back: k0 for "inactive atr=3B021450" and k1 for "inactive atr=3B00".

Each row then reads as the command, the answer, and Slots of the two cards. The states that show up only once stay inline: the file card's "inactive atr=3B858131FE455259584653C8", "inactive atr=" plus kBuiltIn, and "mute atr=3B00". That keeps the rare states visible where they happen.

I considered a helper that compares only the changed slot, or storing each slot's expectation as a separate field. Both would change what the test checks. The status command's output is compared as a whole string, and that is the point of the test: a failing command must leave both slots exactly as they were. Building the whole expected string keeps that strict equality and only removes the repetition. The lambda lives inside the test because nothing else needs it, and it takes std::string so that "inactive atr=" + kBuiltIn still concatenates.

Nothing about the steps changes. The order is the same, the answers are the same, including the error texts for a missing slot 2, a bad slot 'one', a bad ATR '3B0', an unreadable file, and the unknown 'eject'. The loop that sends each command and then checks the status stays as it is. The initial check above the table, which includes the link and kBuiltIn, keeps its own literal. It has a different shape because of the link line, so Slots doesn't fit it. Other tables elsewhere in the project are being tidied the same way: model names, status codes, slot descriptors. This edit stands on its own, though.

The test's job stays the same: every command gives its exact answer, and afterwards both slots read exactly as expected, whether the command succeeded or failed. After the edit I'll run the test and confirm every step still passes. I'll also compare a few Slots results by eye against the old literals, especially the mute and file-card rows. That confirms the refactor changed no expectation.